The recorder window does too much of a recording's work itself. It keeps its own recording state, pulls partial blocks from the recorder, and appends them to the file. The media-following code reaches into those same pieces whenever the player pauses or stops. Because a recording has no single owner, its state, writes and losses are handled in several places, and the media side has to know how bytes reach the file. One object should own a recording, including its start, pause, resume, writes and end. The media-following behaviour must stay exactly as it is today.

In this file, `m_take` is the `MediaTake` that follows the media player. It is created in `followMediaPlayer` and consulted in `MediaPlayer1_Playback`, `mediaTakeComplete`, `endMediaTakeNow` and `findMediaLead`, and `Menu_StopR_Click` sets its hold-silence rule. When the player pauses or stops, `passCapturedNow` pushes whatever has been captured so far into the file so the take can count its tail from that point. It does this by calling `m_record->GetPartialBlock()` under `skipOnError` and passing the bytes to the window's own `writeToFile`. `IsRecording` and `IsPaused` read the window's `m_state`.

The problem is that the recording's life is spread across the window. `setRecordingState`, `writeToFile`, `noteLosses` and the resume path in `CmdStart_Click` each touch the recorder or the file directly. Resume, for example, discards a partial block and re-reads loss counts. I am moving all of that into a recording object built in `Form_Load` from the recorder and the file. It reports back through `progressed` and `ended` signals, and the window's state queries become questions to that object. The natural member name for it is `m_take`, because that is the recording. The media-following object becomes `m_mediaTake`, which describes what it is: a filter the general take runs its writes through, attached with `setFilter(m_mediaTake.get())`.

I prefer that rename to giving the new object an awkward name, or to leaving the media take with a name it no longer deserves. The rename here is mechanical. Every use of the media take switches to `m_mediaTake`, including the raw pointer `findMediaLead` hands to the `MediaLead` lambdas. The one real behavioural point is `passCapturedNow`. It keeps its guard against not recording or being paused, but instead of fetching and writing bytes itself it asks the take to write what has been captured now. That keeps the filter in the path, and any write failure is handled where the other writes are handled, not through a helper the window no longer has.

There are some edge cases to check. `Form_Load` passes `m_mediaTake.get()` to `setFilter`, so `followMediaPlayer` probably has to run before that point. Otherwise the filter is null and media-driven recording silently loses its hold-and-trim behaviour, and I need to check the construction order. The `Qt::QueuedConnection` on `completed` stays, because it fires from inside a write. The recording take now writes through the media take, so that reentrancy matters at least as much as before. `endMediaTakeNow` and `mediaTakeComplete` still gate on `IsRecording()`, which now comes from the take's open state. The window's destructor has to disconnect from the take before resetting it, so an open recording finishing at shutdown does not call back into a half-destroyed window.

Other places have to change with this. The header drops `setRecordingState`, `m_state`, `writeToFile` and `noteLosses`, and gains the take's slots. `recordingState()` becomes a real function. The recording-controls helper is renamed to `lockControlsForRecording`, with its meaning inverted so it takes whether a recording is running. `CmdStart_Click` resumes through the take. `StartRecording` lets the take start capture and create the file.

Tests should confirm that the media flows behave as before. A media pause while recording should push captured sound to the file and pause after the deadline or on completion. A media stop should end the recording with the end rule applied. Starting new media while a previous take awaits its tail should end the old one first. Resuming media during a pending pause should cancel it. The recording state reported to tests should follow the take through start, pause, resume and stop.